The end-to-end fax tests run both ends of a call, sender and receiver, as two sessions on the same message loop in the test process. Because of that, neither end is exercised the way it runs in practice, and when a call fails the assertion gives almost no hint of what happened on either side. The tests should be changed so the far end of each call is a real qvfax process and the test only drives its own side. A failed assertion should report the call's trail, and a receiver that never starts should report what it printed. Every test should keep checking the same outcomes as before.

In these start-check tests, every case builds a `Call` that owns both `send` and `receive` sessions. The test sets `FaxClass` on both sides, calls `receive.StartReceiving()` and `send.StartSending()`, and then runs `PumpUntil({&call.sent, &call.received}, 60)` until both event sets finish. That keeps both protocol stacks in one process and on one loop. The receiving side is therefore never tested as it actually runs, and a failed `EXPECT_EQ` on a finish code gives no context. Only one test attaches `call.sent.Trail()`, and that trail covers only the sender.

My plan is to make the other end a separate qvfax process, so each test owns only the session it acts on. Here that is always the sender. I am switching these tests to `RemoteCall`. Its `Open` takes the receiver's settings first (the fax class and bps, `fcDetect`/`fcClass1`/`fcClass2_0` with 9600 here) and the modem emulator arguments second, for example `--a-classes 0,1 --b-classes 0,1,2`. If `Open` fails, the assertion streams `call.receiver.Output()`, so a receiver that failed to launch or refused its options shows what it printed. The sender is set up exactly as before. `StartReceiving` and the receiver-side `FaxClass` assignments go away, since the process handles those itself, and `call.Wait(60)` replaces `PumpUntil`.

I considered keeping `Call` and adding diagnostics to it, but that would leave the in-process receiver in place, and the in-process receiver is the part that misrepresents real use. Other test files are moving to `RemoteCall` in the same way. The fault tests and the training and RTN tests are converting, so these three start checks should follow the same pattern rather than stay on an older harness.

The receiver's state can no longer be read straight from the object. In the detection test, `call.receive.SessionClass() == fcClass2` turns into `call.receiver.CallClass() == "2"`, a string that the process reports. The receiver's finish code comes from `call.receiver.Read().finishCode`. The merge test uses the same order of events as before: `MergedFile()` is captured right after `StartSending`, before waiting, and the finish hook still records `totalAtFinish` and whether the merged file is gone. Those checks only involve the sender, so they keep working unchanged. The cover-page test no longer has `call.sent.Trail()` and now uses `call.Trail()`, which I expect covers both ends.

One edge case is file layout. The received document is still read from `call.dir.str("in/FAX0001.QVF")`, so the remote receiver must write its inbox inside the call's temporary directory. I expect `RemoteCall` to handle that, but I still need to check that the process is started with that directory. Another question is ordering: `Read()` should only be called after `Wait` returns, so the receiver has flushed its events by then. The merge test and the cover-page test previously did not check the receiver's finish code at all, and I am keeping that as it is.

The assertions themselves stay the same. The detecting sender should settle on Class 1 while the modem answering the call ends up in Class 2. Two documents should merge into one three-page fax, with the merge file removed by the time the call finishes. The text cover page should arrive as an extra first page, making two pages in total. Every finish-code check now carries `call.Trail()`, so that a failure in a cross-process run can be diagnosed from the test output alone.